The Language command is not covered by a test that checks which language the dialog shows as chosen when it opens. The dialog should open with the language of the current run already checked, so the user sees the active choice. Cancelling it should leave the language unchanged. Add a test that pins this down for a non-English language.

The existing language tests build the dialog directly. dialogPreset checks each preset index against the radio buttons, and okWithNothingSelectedChoosesEnglish checks the fallback. Nothing checks the path a user takes through the command, RunLanguageChange, which presumably opens the dialog modally, preset from the current language. If that preset came from somewhere other than the running language, for example a default of English, the existing tests would not notice. I want a test that goes through the command itself and not through the constructor.

I set the current language to Italian (index 4) so the expected radio is not the default. A CModalWatcher catches the modal dialog, reads whether IDC_ITALIAN is checked, and rejects it. RunLanguageChange is called with no parent and empty arguments. I reset the language to 0 before any assertion, so a failure does not leak Italian into later tests. The test then requires three things: the watcher fired, Italian was checked, and the call reports no change after the cancel. I also declare the new slot in the class.